Music is loaded whole: `PlayMusic` decodes the entire Ogg tune into one sample before anything plays. A long tune costs its full decoded size in memory and a wait at start. Ogg music should play from the file a little at a time, and behave as it does today. It should loop without audible gaps, including across its own end. It should pause, resume and stop like a sample. Played once, it should end by itself after its last frame. It must keep going after a stall of the game's updates. WAV music can stay a whole sample.

Today `PlayMusic` stops any tune, calls `LoadSample` on the path and hands the result to `PlaySample` on the music channel. Looping is the source's `AL_LOOPING`, which is what the load scenario reads back for its "music" line. For Ogg, `LoadOGG` opens an stb_vorbis decoder in its own arena and decodes every frame into one buffer. So the whole tune sits in memory for as long as it plays.

I want the decoder to live as long as the tune. The plan is to split `LoadOGG` into open, read, rewind and close steps that keep the decoder and its arena. `LoadOGG` itself then becomes a caller of them. One test can then compare the two paths directly. It streams a tune in pieces of 1000 frames, which do not line up with the codec's frames of 128 to 1024. The streamed samples must equal what `LoadOGG` returns, with nothing more after the end. After a rewind the first piece must match the start again. The broken-file cases should also fail to open a stream, and must leave the channel and rate outputs untouched.

On the device side, a few buffers are queued on the music channel and refilled from the updates. Looping can no longer be `AL_LOOPING`, because that would replay only what is queued. Instead the decoder rewinds at its end, and the loop flag lives with the music state. So the load scenario should report that flag rather than the source property.

The hard case is a stall. If the updates stop longer than the queue lasts, the source goes `AL_STOPPED` even though the tune has not ended. Four places treat a stopped source as finished today. The collector's `mark()` marks the channel stopped, and `FlushDiscarded` detaches the channel's buffer. Both must skip the music channel while a stream is active, and only the refill decides when the tune ended. A direct `PlaySample` onto the music channel has to end any stream first. `ChannelState` and `PauseChannel` should refill before they look, so a drained but live stream reads as playing. WAV paths keep the whole-sample route.

The stream scenario should pin these down:
- Right after `PlayMusic`: state 1, all `GXTK_MUSIC_BUFFERS` queued, and `AL_LOOPING` off.
- After 1.6 s of pumping the 1 s tune: still playing, source `AL_PLAYING`.
- After waiting until the source is `AL_STOPPED`, then a collect and a flush: the music state is still 1, and the source is playing again.
- Paused: 2 and `AL_PAUSED` even after further updates. Resume then returns to playing.
- Stopped: nothing queued and the decoder closed.
- A WAV tune has no decoder.
- An unlooped tune must report stopped somewhere between 900 and 2500 ms. That bounds both an early end and playing past its end.

Finally, the audio itself needs checking, because state codes cannot show a gap. A scenario records to a wave file and pumps 2.2 s of a looping 1 kHz half-scale tone. It expects at least two seconds above 2000. Every 88-frame window, stepped by 44 frames, must contain a loud sample, since the tone passes 2000 every half period. The last quarter second after `StopMusic` must stay under 16.

Separately, an app-level test should check that the real update loop keeps the stream fed. It plays for about three times the queue's length and expects `AL_PLAYING`, using the null OpenAL driver so no sound card is involved.